When the image window loses focus to another window and then gets it back, the picture area is repainted, and painting it decodes the picture again. For a large camera image this is wasted work that can cause visible flicker or lag, even though nothing about the picture has changed. Switching focus away from the viewer and back should leave the displayed picture untouched and look exactly the same as before.

The picture widget, Image1, decodes its picture while it paints, so every paint costs a full decode. Activation changes seem to cause a repaint of Image1, probably because the widget or its window reacts to activation or palette changes by calling update(), or because its appearance depends on the active/inactive palette. I still need to check exactly where that repaint is triggered in the image window and widget code, and stop it for activation changes only. I do not want to add a decoded-image cache, because that would keep large buffers in memory and blur the point that painting is where decoding happens. Real invalidations such as zoom, scroll, a new frame or a resize must still repaint.

The test should pin down two things. First, after the window is opened and settled, taking focus away to another top-level widget and giving it back produces no paint events on Image1. I will count them with an event filter and flush pending UpdateRequest events after each step so that deferred repaints are counted too. Second, a grab of the window after reactivation matches a grab taken before. This catches the case where the repaint is suppressed but the window now shows a different inactive-style look. Waiting on qWaitForWindowActive keeps the test from depending on timing.